Our calendar export tests check that third-party tools can parse what we write, but nothing checks that a real calendar client puts the exported demo schedule at the same times our own agenda does. Time zones and offsets are where such bugs hide: an entry can parse cleanly and still land an hour off. I want a test that exports the demo store's schedule to a vdir, lets khal list the coming week under the tests' zone, and requires khal's entries and times to match the agenda's exactly. Otherwise a user syncing to khal could see different times without us noticing.

Today the export tool tests have two relevant kinds of check. One uses the agenda's JSON and compares occurrences with their local offset. The other has python3-icalendar parse the demo calendar and find every item. Neither has a consumer that expands recurrences and converts zones its own way and then compares the result against the agenda. That missing cross-check is the gap. khal reads a vdir directly, so I can run `export calendar --kind schedule --vdir` into a scratch directory and point khal at it.

On the agenda side, I run `agenda --json` and build one line per entry: the start time and the summary. For all-day items the start string is already a date, so I keep it as it is. For timed items I parse the ISO string, convert it to local time and format it as "yyyy-MM-dd HH:mm". That gives both tools the same textual shape. I assert there are more than three entries, so an empty or almost empty agenda cannot pass by accident.

For khal I write a config under the test's own files and set XDG_DATA_HOME to a scratch directory, so khal's cache never touches the user's. The locale formats are pinned so `{start}` renders the way the agenda lines do. local_timezone and default_timezone come from QTimeZone::systemTimeZoneId(), falling back to UTC if that id is empty. Then `list --format "{start} {title}" --day-format ""` over today plus 7d should print bare lines. I'm assuming the agenda's default window is that same week starting today. That needs a look if the test disagrees at the edges.

One edge case: khal also lists an entry that started before the range and is still running, and the agenda probably does not. I drop khal lines whose first ten characters sort before today's ISO date. Comparing ISO dates as strings works here. Both lists are then sorted, since the two tools may order entries with the same start differently. I also need to include <algorithm> for std::remove_if.

The test should pin down that the two lists of start times and titles are equal, not just the same length. That way a one-hour zone shift, a dropped occurrence or an extra recurrence all fail. Failing on a non-zero exit from either program, with stderr in the message, keeps a missing khal or a bad config easy to tell apart from a real mismatch.